Every file operation on a sequence shows its own message box through the host and then returns only true or false. This covers saving and loading the native file, exporting and importing text, and writing and reading the SD-card image. Building a sequence-list entry from a file shows a box and throws. Because of this, the sequence-list window can't decide what to tell the user, can't gather several refused list lines into one message, and can't be tested without a host that pops up dialogs. I want each operation to report what the user should be told and leave the showing to the caller. The existing entry points must keep working as they do now.

Today the header offers SaveToFile, LoadFromFile, ExportTextFile, ImportTextFile, SaveToSdCard and ImportSdCardFile, all returning bool. Their comments say the message has already been shown by the time false comes back, except when an import finds its file missing. The list-entry constructor TElectSequence(const std::string&) does the same for the sequence list: it shows a message and throws std::runtime_error with empty text when the file is missing, of another version or not a whole sequence. The result is that the message text and the decision to show it are fused inside the engine. A window that opens a list of many files gets one box per bad line, and a test cannot ask what would have been said.

I don't want to change the signatures of the bool functions. Tests and callers already use SaveToFile and friends, and the new file-commands test still calls Computed(comment)->SaveToFile(...). So I'll add a parallel set that returns a result object: WriteSqzFile, ReadSqzFile, WriteTextFile, ReadTextFile, WriteSdCardFile and ReadSdCardFile, each returning a TFileResult from engine/FileResult.h. The older bool form becomes a thin wrapper that shows whatever the result carries through the host and returns whether it was done. The header comment says this once instead of repeating it on each pair. The result has to express more than pass or fail. Importing a missing file fails "with nothing to tell", and a text import that drops lines is done "with a note". The test uses the result in a boolean context (s.ReadSqzFile(path) ? ...), so it should convert to bool on success.

For the list I'll add ReadListEntry, which returns an empty string or the reason, such as "file not found" or "Unknown file version". It should leave the object untouched on refusal. In the native-file code, ReadInto reads into a heap image and only copies into the target once the image passes size, version and consistency checks, so that behaviour holds. I'll make RefusalText and the list message share the reason strings through ReasonOf. I'll also expose ListExclusionText(fileName, why) so the single-line case still reads as before. The unknown-version case keeps its special wording. The sequence list can then collect the refused lines and report them in one box, naming at most the first ten and noting the rest.

There are edge cases. An empty line in the list should still get a readable name in the combined message. ReadSdCardFile keeps the in/out name parameter, because the .sqz name it wrote is handed back through it. The throwing constructor probably stays for existing callers, but it should be rebuilt on ReadListEntry so the two can't drift apart.

Tests should pin down several things. Each Read/Write function should return failure with the expected text for a missing, wrong-size, wrong-version and damaged file, without any host message. A refused read should leave the object unchanged. The bool wrappers should still show exactly one message. ListExclusionText should produce both wordings. The list should report one versus several refused lines correctly, including the cut-off count.